When joining a meeting from the alert fails, the message about the failure appears as an ordinary framed system dialog that does not look like the alert it belongs to. Worse, once that dialog is closed the keyboard does not reliably return to the alert, so pressing Escape no longer dismisses it. The failure dialog should be drawn like the alert: no window frame, and the same window colour. Escape in the dialog should close only the dialog and leave the alert up. After that, the alert should be active again so a second Escape dismisses it.

Today a failed join keeps the alert and shows a QMessageBox named joinFailedDialog. Of the box itself, the existing test only checks that it exists. The box probably gets default window decorations and the application palette, so it looks foreign next to the frameless, themed alert. Nothing hands activation back to the panel when it closes. For someone using the keyboard that is the real problem: after dismissing the error they are left with no active alert window, and Escape goes nowhere. The code that builds the dialog needs a look. I want it to set Qt::FramelessWindowHint, take its palette from the overlay view, and make the panel it came from active again with focus on one of its widgets once it closes. The sound popover is getting the same frameless, same-palette treatment, so the dialog should match it.

One risk is that Escape in the dialog falls through to the alert and dismisses it along with the dialog. Another is that the window manager gives activation to some other window. I would rather restore activation explicitly to the originating panel than rely on parent–child stacking. The wait for activation needs some slack, because it is asynchronous.

The new test pins this down. First it makes the panel active and waits for that. Then it clicks join with the opener failing, and checks that the dialog is frameless and that its Window colour equals the view's. It waits for the dialog to be active and sends Escape to it. The occurrence must still be current. Within 2000 ms QApplication::activeWindow() must be the panel, and the focus widget must belong to the panel. Escape sent to that focus widget must end the occurrence, and the log must hold exactly "dismiss apple:A". The test needs QApplication and QTest included.